The runtime support layer that generated extension modules link against still uses standard C++ containers and strings: a name cache, a traceback code-object map, the pickling registry and a map of unpickle method definitions. Because of this, an allocation failure can escape as a C++ exception through Python C API callbacks when it should surface as a Python error. A failed pickling registration can also leave a half-filled entry behind. I want this layer to rely only on Python's allocator and plain storage. Module and class method tables should be bound to their generated signatures at init, and a class's docstring should reflect its `__cinit__`. Classes also need a generic read-only property getter for object fields.

Right now `intern` keeps a `std::unordered_map<std::string, PyObject*>` in front of `PyUnicode_InternFromString`. `add_traceback` keys a `std::map` on a tuple of two `std::string`s and a line. `init_module` builds its "init …" label as a `std::string`. The pickling side keeps an `unordered_map` from type to `PickleInfo`, a separate `unpickle_class` slot array, and a `std::map<std::string, PyMethodDef>` for the unpickle defs. `unpickle` even builds a fresh `std::string` name on every call just to report a wrong argument count. Any of those allocations can throw, and none of them is inside a try. I want every failure to be a Python error, so they all go.

The interned-string cache isn't worth keeping. The interpreter already dedupes interned text, and the reference returned is simply never dropped, so `intern` reduces to the one call. For tracebacks I'll keep one code object per (name, file, line) in a table grown with `PyMem_RawRealloc`, starting at 64 and doubling. Lookup is a linear scan, which is fine on an error path. Entries have to compare by text, not pointer, because `init_module` now formats its label into a stack buffer, so the same name arrives at different addresses. I compare with `PyUnicode_CompareWithASCIIString` against the code object's own `co_name` and `co_filename`, so nothing extra needs storing. That assumes names and paths are ASCII, which probably holds but deserves a look. If growth fails, `code_for` returns null, no frame is made, and the existing `PyErr_Clear`/restore path keeps the original error. The 256-byte label buffer can truncate a very long dotted name, but it only feeds error text.

For pickling I'll fold the type, short name, spec, unpickle function and its `PyMethodDef` into one fixed array of `kUnpickleSlots` entries. The slot index is then directly the info, and `unpickle` reads its name from `info.def.ml_name`. `find_pickle` becomes a nested loop over the base chain and the used slots, which is small. I'm also changing the order in `setup_pickle`. Today the registry entry is claimed before `install_method` and the slot before the name allocation, either of which can fail, so a failure leaves a type registered with no unpickle function. Instead, I'll check capacity first, fill the slot, and only bump `g_npickle` once everything has succeeded, so a retry reuses the slot. The `unpickle_<Class>` name is made with `PyUnicode_FromFormat` and interned in place, and that reference is deliberately kept.

Separately, generated method tables need binding to their signature metadata before the module or type is created. I'll call `bind_rows` on the module's `m_methods` in `init_module` before `PyModule_Create`, and on the class methods in `register_class`. If the class has a `__cinit__` row, its `class_doc` replaces `tp_doc`, with a null result treated as failure. These need the function header included, and the now-unused container headers can drop, leaving `<utility>`.

The header gains a field-set helper and an `at()` offset wrapper. `get_object_at` belongs here: it reads the `PyObject*` at the byte offset carried in the getset closure and returns a new reference. Fields are set to None at allocation, so a null slot is probably not expected; `Ref::new_ref` on a null may still need checking.

Tests should pin down several behaviours. Repeated failures at the same location should yield tracebacks with the right name, file and line. Pickling should round-trip through `unpickle_<Class>`, including subclasses found via `tp_base`. A wrong argument count should name the function correctly. A forced setup failure should leave no usable registry entry. A class `__doc__` should reflect `__cinit__`, and a getter should return the stored object.